While a backup runs, the progress bar stays still. The server's "N percent processed." messages only show up as status lines. The bar should move with these messages instead. This has to work for servers that report in other languages or digit scripts, so a long backup shows real progress.

Today RunBackup subscribes to the server's info messages and passes each description to aContext.Status, and nothing reaches aContext.Progress. I want a helper in the database namespace that reads the percentage from a message. It keys on the message number, the constant 3211, because the text depends on the server's language; matching on the English " percent processed." would fail in Turkish ("yüzde 10 işlendi"). The message carries only that one number, so I take the first run of characters where QChar::isDigit holds and use digitValue. That covers digits from other scripts. Inside the loop I clamp the running value at 1000 so a long digit run cannot overflow, and I cap the result at 100. The helper returns -1 for other message numbers and for text with no digit.

The backup callback then sends the description to ServerMessage and calls Progress when the percent is not negative. The restore callback keeps the bar tied to the data file and only routes its messages to the report. The header needs a forward declaration of TDBError. Tests should cover each case of the helper across languages, plus a backup in which Progress contains 50 and stays sorted.